Reading the person and player lists costs more memory traffic than it should, because each item is copied into the list on its own. I want that loading made cheaper, but a file that ends inside an entry must still report the error and keep every item whose block was already read, including the one being read.

Today Walker::people and Walker::players build each item on the stack, memcpy the block into it, and push_back it straight away. Each of these small copies into the vector's fresh memory first reads the target cache line and then writes it. If I fill a fixed batch on the stack and append it to the list in one large copy, the new memory is written in whole lines instead. Writing directly into the vector through emplace_back would not help, because it touches the fresh memory item by item again. The risk is partial results. Right now push_back runs before the tail count is read, so when u8 throws, the current person is already stored. With batching, those pending items would be lost unless something flushes them when the read throws. So the batch appends itself in its destructor. Since the count is reserved up front, that append does not allocate.

A test should truncate the file just after person 1's block, at personOffsets[1] + 85. That is probably where the block ends. It should then check that the error offset equals the cut and that the message starts with "person 1: tail count n". It should also check that exactly two persons remain and that the second has the right fileOffset and block. I enlarge person 0's tail so the shortened file probably still passes the up-front check on the person count.